The built-in Edit, ListBox, ComboLBox and ComboBox controls do not work properly under the framework's own controls. The framework asks a control to paint into a device context it supplies, by sending WM_PAINT with that DC in wParam. Our list and combo procedures ignore the DC and paint through BeginPaint, so nothing lands in the caller's DC. A framework class built on top of "ComboBox" or "ListBox" under a different class name also loses its string handling, because ListHasStrings decides by the class name. These controls should paint into a supplied DC and convert their strings correctly whatever the window's class is called.

Today the WM_PAINT handlers in ListCommon and ComboProc always call BeginPaint and paint into the DC it returns. When a caller such as the framework's PaintTo sends WM_PAINT with an HDC in wParam, that DC is ignored. The control paints its window and validates the update region, and the caller's bitmap stays blank. The fix follows the usual Windows convention: if wp is nonzero, treat it as the target DC, call PaintList or PaintCombo on it, and return 0 without touching BeginPaint/EndPaint. The update region stays as it is, which is right because this is an off-screen render and not a real paint cycle. Edit needs the same treatment in its own file, and a button test can pin down the convention by sending WM_PAINT with a memory DC and reading a pixel back.

ListHasStrings lowercases w->cls->name and compares it against "combobox", "listbox" and "combolbox". A framework class that superclasses "ComboBox" under its own name falls through to false. Its strings are then probably treated as item data and not converted. What truly identifies a list or combo is the per-window data the procedures attach: w->control holds a ComboData or a ListData. So I will dynamic_cast the control object, checking ComboData first and ListData second, and return false when there is no control. The procedures attach the data from the first message, so the check works for any window those procedures have seen. A window not yet sent any message would report false, which matches the old behaviour for unknown classes.

The fallback flag on RegisterSystemClass existed so another area could supply its own "ComboBox" and ours would step aside. With the framework now building on our classes rather than replacing them, the flag and the Class::fallback field go away. RegisterBuiltinLists registers the three classes plainly, and RegisterBuiltinEdit does the same for Edit. The declaration comments in the shared header need rewording too, and class.cpp's lookup probably has a fallback branch that must be removed with the field.

I considered keeping the name check and adding the framework's class names to it. That couples the control code to names chosen elsewhere and breaks again for every new subclass. Reading the attached data is robust and costs at most two dynamic_casts.

For tests, the paint path should be pinned by rendering each control into a memory DC while its window is hidden, then checking a known pixel. It would also be worth registering a superclass of "ComboBox" under another name and confirming that string messages round-trip text. The existing control tests should still pass unchanged.